Three rough edges in the CPU simulator's per-gate state handling need fixing. When a circuit measures the same qubit into several classical bits, shot sampling does not treat those bits as one outcome, so they can disagree. A Kraus channel whose operators contain NaN or infinite entries is applied silently instead of being refused with a clear error. The stderr lines for the two `process_gate` errors (repeated qubit positions, and a gate with no qubits) should carry a stable name and line number, as other simulator errors now do, rather than a build-dependent file path.

Today `sample_shots` passes `measure_qubits` straight to `result.get_prob_list`. It then unpacks each sampled outcome bit by bit, so that bit `i` goes to `measure_cbits[i]`. That assumes every entry of `measure_qubits` is a distinct qubit. When a qubit is measured twice, the list holds it twice. The probability list is then built over a repeated index, and I doubt that ever returns sensible probabilities. Even if it does, each copy gets its own bit position in the outcome, so the two classical bits can come out different. Physically they must hold the same value.

The fix I want is to sample each distinct qubit once. I build a `sampled` list in order of first appearance, plus a `bit_of` map from each measurement index to that qubit's position in `sampled`. The probabilities come from `sampled`, and when writing cbits I shift by `bit_of[i]` instead of `i`. This keeps the single sorted-draws pass over the distribution as it is. It also means a qubit measured twice gives one outcome copied into both bits, rather than two independent draws. A linear `std::find` is fine, because the number of measured qubits is small. The existing `k = measure_qubits.size()` loop bound stays correct, since it still runs over measurements and not over sampled qubits. When there are no duplicates, `bit_of[i] == i` and the behaviour does not change.

For `process_karus`, the code already checks that each operator has the expected size. After that loop I add a check that every entry is finite. If any entry is not, it throws with "kraus operator has an entry that is not a finite number." I expect a helper named `kraus_operators_finite` in `Core/Noise/QuantumError.h`, so this file now includes that header. I still need to confirm the helper exists with that name and takes the operator container as it is typed here. Putting the check after the size check means a malformed channel reports its size problem first, and the finiteness scan only runs on well-shaped operators. Without it, NaN would spread into the branch probabilities and the chosen operator, and corrupt the state silently.

For the error lines, `throw_quantum_state_error` writes `__FILE__`, which is a full path that depends on the build. The sibling change in `QStateCPU` moves to `ARVANE_ERROR_AND_THROW_AT` with an explicit base name and line, and its test expects the line to start with "QStateCPU 217 ". I am doing the same here. I add `throw_quantum_state_error_at`, which takes a base name, and keep `throw_quantum_state_error` as a thin wrapper that passes `__FILE__`. That way the `process_karus` errors and other call sites keep their current output. I also add a `QUANTUM_STATE_ERROR_AND_THROW_AT` macro. The two `process_gate` errors use it with "QuantumState" and lines 37 and 42. These are fixed values chosen for whatever reads these lines, not where the code actually sits, so they must not drift when the file is edited.

I considered switching every call site to the explicit form. I am holding back for now: only these two `process_gate` sites are meant to get fixed locations, and the rest stay as they are. The function name in the line is still built from `quantum_state_class_name<S>()`, so that part stays unchanged.

Tests should pin down several things. A circuit that measures one qubit into two cbits, on a state in superposition, must give equal values in both bits on every shot. A circuit with distinct measured qubits must give the same counts as before. A Kraus channel with a NaN or infinite entry must throw with the exact new message. Captured stderr for repeated-qubit and zero-qubit gates must start with "QuantumState 37 " and "QuantumState 42 " respectively, and must still contain the class-qualified `process_gate` name.